Batch coordinate conversion through transform_coords_array interleaves only two points at a time, and only for certain transforms. For a batch on the common way (geodetic degrees or a fixed national zone in, a zone, degrees or Transverse Mercator out, on one datum or across datums), running more points side by side would fill more of the waits in each point's chain of roots, divisions and library calls. Transverse Mercator input converted to geodetic coordinates on another datum gets no interleaving at all. Both should go faster, and every result must stay bit for bit what transform_coords gives for that point alone.

Today transform_coords_array checks pair_way once. If it holds, it tries convert_pair on each two neighbouring points, and it falls back to transform_coords for one point whenever the pair fails or only one point is left. convert_pair runs every stage for both points before the next stage: gk6 inverse, geodetic to geocentric, the Helmert matrix, geocentric back to geodetic, longitude reduction, then TM or gk6 forward. Each step is the scalar step done lane by lane on a double2, so the bits match. Two lanes still leave long dependency chains with little other work to hide them, and any transform with a TM input projection is shut out by pair_way.

I want to generalise the pair path over the lane type and give it four points. A 32-byte vector type is the obvious choice, but without AVX it would change the calling convention of every function it passes through. So double4 is a struct of two double2 halves, with operators applied half by half. The converter becomes convert_lanes<V>, with n taken from kLanes<V> and the inputs gathered with lanes_of<V> at stride 3. Every hard-coded 2 becomes n. The gk6 and geocentric helpers turn into templates with _lanes names, and the other files already provide them for double2 and double4. The TM forward step only exists for pairs, so tm_forward_lanes overloads on double4 and calls the pair version on lo and then hi. The longitude reduction currently checks y[0] and y[1] by name. It becomes a loop over all lanes, and it rebuilds V from a scratch array because it cannot write into a double4 lane; that struct only offers a const operator[].

In the driver I try four points first, then two, then one. That way a point that leaves the common way costs the group it sits in, not the whole batch. When four fail and two succeed, the first two points are written and the next try starts again at four. A failed attempt must write nothing. That already holds, because output is stored only after the final finiteness loop passes. The ok flags are set for every point in a group that succeeds.

For TM input to geodetic output across datums, which I call plane_pair_way, there are no lane versions of tm_inverse_sines or geocentric_to_geodetic with a meridian. Rather than build lane versions of them, I run the existing scalar calls two at a time, each step for both points before the next. That gives the same latency hiding with the very same calls, so the bits cannot change. The condition requires a TM input projection, both ellipsoids set, a set shift matrix and vector, no output projection, and output_zone == -1. The axis order on input decides which coordinate is easting. The output is already finite after geocentric_to_geodetic, so it needs no extra check. This way is tested before lanes_way, and the two never overlap anyway, since lanes_way rejects a set input projection.

The edge cases are these. For a batch of length 1, 2 or 3, the bounds i + 4 <= n and i + 2 <= n must hold. A longitude past a half turn only returns false in the across branch. Hemisphere auto in the gk6 forward step is decided per lane. When any lane of a double4 fails a step, the whole group falls back.

Tests should compare transform_coords_array against transform_coords bit for bit on batches of 1 through 9 points. They should cover each way: degrees to zone, zone to zone across datums, degrees to TM, and TM to degrees across datums. They should place a bad point (a non-finite value, or a longitude past 180 across datums) at each position in a group of four, and check that the ok flags and the neighbouring results are unchanged.